When the pictures of differing slides are written into a folder that already holds files, such as the page from an earlier run, the new run writes over them. Files already in that folder should be left untouched, and each run's pictures should still be easy to find.

Today the page and its pictures go straight into the folder the user names. The verify test reflects this: after a second run over the same pictures folder, it opens index.html at the top of that folder. That file is the second run's page written over the first one, so the earlier result is lost. The same would happen to any file of the user's that shares a name with ours. Overwriting quietly is the real fault. Refusing to write would make repeated runs fail, which is no better. So I want a rule that picks a folder inside the given one where nothing of the user's lives. It uses the given folder itself when that is missing or free, and otherwise a numbered subfolder such as pictures-1. Any reason for the choice should be reportable.

Edge cases: the given folder does not exist yet, holds only subfolders, or holds files nested deeper, and a numbered subfolder may itself already be taken. The verify test should expect the second run's page under pictures-1/index.html, naming picture.odp, with the first run's page kept. A parameterised test should check that the chosen folder matches for each starting layout and that every pre-existing file still holds its original contents after the page is written. Callers that assumed the given folder is where output lands probably need a look.